The bracket pane tests drive the slot contextual menus with a zero-delay timer. The timer looks for the active popup and presses Return on it. This depends on real popup and event-loop timing, so it can be flaky or fail when run headless. The tests also check the "show incorrects" preference by reading the raw legacy file key "GUI Bkt Correct & Incorrect", while the bracket code now reads it through the pool's settings. The tests should choose menu items the same way the other modal-dialog tests do, and should check the preference through the pool's own setting.

Today `chooseFromMenu` queues a `QTimer::singleShot(0, ...)` before it sends a `QContextMenuEvent` to the slot. When the timer fires, the callback grabs `QApplication::activePopupWidget()`, casts it to `QMenu`, sets the action whose text matches the caption and sends a Return key. It reports through a captured `shown` flag whether a menu came up. That only works if the menu's nested exec loop services the timer. It also ties the test to platform popup behaviour, which is fragile. The CanvasClass test nearby is being moved to `ScriptedModals`: it sets `menuChoice` and then checks `menusShown` for the captions that were offered. So the pane tests should use the same mechanism rather than keep their own timer trick.

I'll give `chooseFromMenu` a `ScriptedModals&` parameter, presumably the fixture's `modals` member. It will note the size of `menusShown` before the event, set `menuChoice` to the caption, send the event synchronously, and then clear `menuChoice` so a stale choice cannot answer a later menu. It returns whether `menusShown` grew. Growth means a menu was actually shown, which keeps the meaning of the old return value. For a fixed team the slot brings up no menu, so `menusShown` does not grow and `EXPECT_FALSE` still holds. I no longer need `processEvents()` afterwards, because the scripted menu answers inside the send. That still needs a check against how `ScriptedModals` hooks menu execution. Counting against a "before" size matters because the fixture shares `modals` across several calls in one test. Checking for a non-empty list would pass wrongly on the second call.

The three call sites change to pass `modals`: "Don't Count Pick", "Clear Pick", and the fixed-team check. They keep checking that `picksArray[1]` becomes -2 and then 0, and that the slot's `teamID` becomes -2.

Separately, `ShownBracket::DrawPicks` now reads the marks flag as `Setting(PoolKeys::ShowCorrectPicks)` instead of using the legacy key string. `ccBracketControl` no longer holds a raw `fc` pointer either. The show-incorrects test should therefore assert `window->pool().Setting(PoolKeys::ShowCorrectPicks).toBool()` rather than going through `legacyFc()->GetBoolean`. That keeps the test off the legacy accessor, which is probably on its way out, and means I need to include `model/PoolKeys.h`.

What the tests should pin down: choosing a caption goes through the scripted modal and changes the pick as before. A locked or fixed slot shows no menu. The show-incorrects toggle is visible through the pool's settings, leaves the pool unsaved, and changes the pick state the slot displays.